The archive's lap selections (all laps of a car, the best lap per track for a car, and the laps of a car on one track) leave all their sorting to the database. For a car with tens of thousands of laps, the grid should cost not much more than reading those laps plainly. The selections must still return exactly the order users see today. That includes texts that differ only in trailing blanks, case, accents, control characters or characters above U+FFFF, and laps that lack a track name, a time or a date. Otherwise the order changes silently.

Today each selection builds a statement that orders its rows, and AppendLaps runs it and copies each row into the lists. The best-laps selection goes further. BestLapsStatement numbers each group's laps with row_number() over the group columns, ordered by LAP_TIME nulls last, then LAP_DATE, then LTP_ID. It keeps place 1 and orders the result by the minimum time and then the group columns. All of the ordering cost sits in the database. My plan is to read the visible laps with a plain statement and no order, which LapsStatement will build, and then group and sort them in the program.

The risk is that the program's comparison will not match the engine's. The file already notes that the engine compares texts as if padded with blanks, so SameText exists for that, and the sort has to follow the same rule. Case and accents must fall wherever the database's ordering puts them. Text above U+FFFF is stored as surrogate pairs in a QString. Comparing UTF-16 units would sort an emoji before U+E000, while ordering by code point puts it after, so I have to match what the database does. Nulls need care too. The plain "order by" the selections use places nulls by the engine's default. The best-lap ranking asks for nulls last within a group, but the outer order by LAP_TIME has no nulls clause. The sort also has to use the stored text, not the text after TrimControls, since that trim only applies to what AppendTrimmed hands back.

I am choosing a program-side sort over tuning the statements because, for the car with the most laps, the plain read is what the database needs at minimum. Two reference benchmarks, one counting the car's laps and one reading them unordered, will show how close the selections come to that floor. The sorting and grouping logic probably belongs in a shared helper that all three selections use.

Ties matter as well. Within a track, GetLapTimesForCarAndTrack orders by time then date, or by date then time when byDate is set. GetLapTimesForCar orders by track name, path, time and date. Best laps break ties by date and then LTP_ID.

The test should not hard-code an order. It builds laps whose names and paths come from a set of awkward texts. Each lap gets its own date, so the dates reveal the order. It adds rows with a null track name, a null time and a null date. Then it compares each selection's dates with what the database's own ordering statements return, for both values of byDate. That ties my sort to the engine's behaviour rather than to my assumptions about it.